Across the fuse layer and other components, which fields a mutex protects is recorded only in "guarded by mu_" comments. The compiler cannot check them, so an unlocked access to the fuse session's state (the fuse handle, mount path, exit and ended flags, channel) goes unnoticed. These locking rules should be enforced when the code is built.

This class holds a raw std::mutex mu_, plus several fields that comments say it protects: the fuse pointer, path_, exitRequested_, ended_ and the notification channel chan_. Nothing checks those comments. A new call that touches chan_ or fuse_ without the lock would compile quietly. I want clang's thread-safety analysis to own this. So the mutex becomes the project's annotated util::Mutex from util/mutex.hpp, and each field is marked RUVO_GUARDED_BY(mu_). That drops the <mutex> include and the "guarded by mu_" part of each comment, but keeps the real meaning, such as "set while the loop may run" or "the loop has ended". Same sweep as the mount manager, poll state, config reloader, rotating writer and GitHub client.

Annotating only the header is not enough. The .cpp file probably locks with std::lock_guard or std::unique_lock on mu_, and those must move to whatever scoped lock util::Mutex offers, or the analysis sees no lock at all. Any helper that runs with the lock already held needs RUVO_REQUIRES. The test that matters is a clean build with the analysis warnings enabled. Existing mount and unmount tests should pass unchanged.